When a line in a profile file ends in the middle of a multi-byte UTF-8 character (for example `Cut=ab` followed by a lone lead byte), reading that key silently drops the broken character. It should read as a replacement character, so damaged text stays visible. Byte-order marks on later lines must still belong to their keys.

`readLines` splits the raw bytes at each newline and decodes each line without its line ending, using a single `QStringDecoder` created with `ConvertInitialBom`. After every line it calls `resetState()`, so that a byte-order mark opening any line is kept as U+FEFF and only the first line's mark is stripped by hand. The decoder is stateful, though. An incomplete sequence at the end of the chopped line, such as a trailing `\xC3`, is held back as pending input waiting for more bytes. The `resetState()` that follows then throws it away, and the character vanishes without any trace.

I could flush or check for pending input before each reset. It is simpler to construct the decoder with `Stateless` as well as `ConvertInitialBom`. That way each call treats its input as complete and emits U+FFFD for a cut sequence. Nothing carries over between lines, so the `resetState()` call goes away. Each line should probably still see its own leading mark as U+FEFF, but I want the test to confirm that rather than assume it. The raw `bytes` of each line stay untouched, so a later write reproduces the broken byte exactly. I'll widen the existing byte-order-mark test. It should add a `Cut=ab\xC3` line and expect `ab` plus U+FFFD when read. It should also check that the file's bytes, including that cut line, survive the rewrites, and that the marked and plain keys still resolve separately.